The dialog tests for Create ICD are flaky and hide faults. Every session gives the association very short time-outs, so on a loaded machine an answer that is merely late can end a request. The reconnect after an ended association quietly tolerates a refused connect and tries again, which masks a real fault. The modal-window helpers accept whatever window opens, and each checks its own window in a different way, or not at all. A wrong window should fail at once and say which window came, and a refused reconnect should fail too. Short time-outs should apply only where the device will answer nothing.

Today the helpers that answer modal windows (SaveAs, Parameters, Box and NoFurtherWindow) each guard themselves differently. SaveAs asserts the qobject_cast to QFileDialog. Parameters compares the window title with "Device parameters". Box checks for a QMessageBox and rejects any other dialog with ADD_FAILURE. NoFurtherWindow rejects whatever comes if it is a QDialog. The harness now lets an action name the window it expects, as a class name or a title, and on a mismatch it fails and closes that window itself. So each helper here returns a UiTest::ModalAction that pairs the expected window with the lambda, and the hand-written checks go. The QDialog include is no longer needed. NoFurtherWindow uses UiTest::Describe and UiTest::CloseUnexpected so that it reports and closes windows the same way the harness does. Box clicks OK through UiTest::Click, which now fails cleanly on a null control instead of crashing.

The inline OnNextModal lambdas in the export-loss test also name their window: "Device parameters" for the parameters step and "QFileDialog" for the save step. Otherwise an unexpected message box would be handed to code that calls abortAndWait and then waits for the window to vanish.

ReconnectAfterTheEnd currently accepts a refusal that begins "Connection could not be established", waits for state 0 with Connect enabled, and connects again. The comment describes this as a rare refusal seen under the address checker. I don't want to paper over that. Once both ends have let the association go, a refused connect is a fault, so I assert that no refusal came and put the box text in the message. The wait also has to be tighter. Reaching state 2 is not enough, because the dialog can still be connecting. So I wait for state 2 with IsConnecting false, and keep the 60000 ms limit.

The likely cause of many spurious failures is the session's 600 ms MMS time-out and 300 ms LocalSTimeout, which a slow machine can exceed. The session now defaults both to kLongTimeoutMs, so a time-out there means a fault. The tests that do depend on time-outs are the ones where reads are dropped on purpose. One is the abort-or-release case with dropped reads. The other is the unanswered-reads-on-a-live-link case, which set the MMS override to "1500" before connecting. A profile override before connecting would now fight the long default and would stick for the later export, so these cases shorten the live association's time-outs after connecting instead. ShortenLiveTimeouts is for the abort case. SetLiveTimeouts(kUnansweredTimeoutMs, 300) is for the live link, where kUnansweredTimeoutMs becomes an int. Short values are safe only because nothing will answer, so nothing races them.

Edge case: in the live-link case the association stands, and the follow-up export to after.icd would still run with the short time-outs. So when the link is not lost, the test calls RestoreLiveTimeouts before that export. When it is lost, the reconnect builds a new association, which presumably takes the session's long defaults again. That is worth checking in the session code.

The tests should pin down a few things. A wrong modal window fails with a description of what came instead of hanging or being mis-driven. The reconnect after an abort or a loss connects on the first try. The post-fault export is still byte-identical to the undisturbed one, and in the live-link case the Create ICD button stays enabled.